The "every length reads back byte for byte" test for the row block hands its check to a shared helper along with a fabricated identity ordering. That hides what is really being verified. The test should check directly that the block holds exactly 201 rows. It should also check that every cell, read back by row and column, equals the bytes written, with failures naming the mode, row and cell.

Right now, after filling the block `b` either a row at a time or cell by cell, the test builds an `urutan` vector of indices 0..n-1 just to call `periksaSel` with an identity order. The ordering parameter means nothing here. It makes the test read as if some reordering were involved, and any failure is reported through the helper instead of at the cell that is wrong.

I'll drop the helper call for this test. First, assert that `b.jumlah()` is 201. That pins the row count, and I use ASSERT so the loops never index past what exists. Then loop over rows and `kolom` columns, comparing `bait(b.sel(r, c))` with `harap[r][c]`, and stream the mode label, row and cell into the message. The indices get size_t casts. `periksaSel` stays for other tests that probably still use it with real orderings, but I should check whether this was its last caller.